The shared test-support library exports a helper that lists this process's descriptors open on a given file, but only the shell-command test uses it. I want that helper to live next to the one test that needs it, so the shared library holds only what several tests use. The close-on-exec check on the database descriptors must keep working exactly as it does now.

Right now ChildrenGetOnlyTheStandardStreams calls testsupport::DescriptorsOf(database). It collects the descriptors open on the database and expects each one to have FD_CLOEXEC set. Nothing else seems to call that helper. That matches the wider cleanup, where UnusedUid and ChangeOwner also become local to their single tests. So I will write a file-local DescriptorsOf in the anonymous namespace and call it unqualified. I will keep testsupport::DirectoryEntries for listing /proc/self/fd, because that one is genuinely shared.

The local version canonicalizes the path, reads each entry's link under /proc/self/fd, and keeps the entries whose target matches, parsed with std::stoi. I use the error_code overloads so a vanished descriptor or a failed canonicalization doesn't throw. This needs the filesystem and vector includes. The existing EXPECT_FALSE on an empty result still guards against the loop passing vacuously. The shared header probably still declares the old helper. It needs a look, and it should be dropped there if no other test uses it. The test itself pins the behaviour: every descriptor on the database carries close-on-exec, and children see only fds 0 to 2.